CLSIDFromString is declared next to the GUID text conversions and returns a bare int32_t. That makes the GUID code depend on COM headers. It should live with the other COM helpers such as OleCheck and SysErrorMessage and return an HRESULT. It should still give S_OK, or CO_E_CLASSSTRING for malformed text.

CLSIDFromString sits in the GUID source file with an int32_t return type. Because it reports its result with S_OK and CO_E_CLASSSTRING, that file has to pull in com/unknown.h, and it also needs rtl/codepage.h for WideToAnsi. GUIDToString and StringToGUID need neither. I am moving the function into the COM helpers file, next to SysErrorMessage and OleCheck, and declaring it with an HRESULT return in the COM header. The body stays the same: convert to UTF-8, run guid_detail::Parse, return CO_E_CLASSSTRING on failure, and write to out only when out is non-null.

The COM helpers file needs rtl/codepage.h added, and it probably already sees guid_detail through its existing includes, but I still need to check that. The GUID file can then drop the codepage and unknown includes. Every caller needs a look, because they may now have to include the COM header. A test should check that a well-formed braced GUID gives S_OK and the right value, that malformed text gives CO_E_CLASSSTRING, and that passing a null out pointer works.